LockedInt and LockedBool mark their values as guarded by their own lock, but the lock is a plain standard mutex. Clang's thread-safety analysis therefore cannot check that every access to the guarded value holds that lock. The guarded members should be verifiable at compile time, with no change to runtime behaviour.

Today both classes hold a mutable std::mutex, and value_ carries a GUARDED_BY(mu_) annotation. Each accessor takes the lock with std::lock_guard. The standard mutex and lock_guard are probably not declared as a capability and a scoped capability, so the analysis either rejects the annotation or cannot tie the lock_guard in get, set, increment and the other methods to mu_. The annotation then documents intent but enforces nothing.

I want to use the project's annotated Mutex from common/mutex.h and take the lock with MutexLock in every method body. I am not sprinkling extra attributes around the standard types. mu_ stays mutable so that the const get() can still lock it. I am dropping the direct include of the annotations header, but I still need to confirm that common/mutex.h provides GUARDED_BY. The locking semantics should be identical. The existing tests should still pin down get and set, wrapping increment and decrement, and the reset in increment_wrap. A -Wthread-safety build should compile cleanly.